Constellation stick figures are redrawn one record at a time: on every redraw each segment is divided down to radians and both of its ends are projected on their own, even where several lines meet at the same star. The constellation boundaries and the Milky Way outline are already kept ready between redraws and projected all at once. The figures should be handled the same way, so each distinct corner is projected once per redraw and changes to the figure table are still picked up. The drawn picture must not change.

Right now draw_constellation_figures walks records 1 to FIGURE_SEGMENT_COUNT of sky.constellations.figure_segments. It skips a record whose two ends are equal, which marks it empty. It calls project_to_screen twice per segment on ra/dec divided by FIGURE_UNIT, since the data hold radians times 10000. A line is drawn only if the two screen ends are closer than FIGURE_LIMIT. So a corner shared by three lines gets projected several times, and the unit conversion is redone on every redraw.

I'll mirror what boundary_path and the Milky Way path do. MapView gets a figure_path member that persists between redraws. A new skymap/figure_path header provides update_figure_path. It rebuilds a set of distinct sky points in radians, plus a list of lines that index into that set, only when the table has changed. The drawing then projects all the points in one pass with project_sky_points and looks up each line's ends by index. The FIGURE_LIMIT squared distance check and FIGURE_COLOUR stay as they are. FIGURE_UNIT leaves this file and probably lives in the new header, because the test divides by it. I could instead keep the per-segment loop and only cache the converted floats, but that still projects shared corners repeatedly and leaves figures unlike the other two layers.

The edge cases to get right are these. Empty records must still be skipped, ends must be shared only when both ra and dec match exactly, and lines must keep table order. A test should build a triangle from records 1, 2 and 4, with an empty record 3, and expect three lines over exactly three points. It should then turn record 3 into a real line and move one end of record 4. After another update it should expect four lines and six points, which shows the cache follows the edited table.